The sidecar contacts the hosted service's device registration endpoint even when the user has chosen a local model or their own API key. It should register the device only while the hosted service is the chosen provider. Saving other settings, or picking the same non-hosted provider again, must not trigger it. Switching to the hosted service should register exactly once, after which settings report the user as signed in. This matters because people who never chose the hosted service should not have their device registered with it.

Nearby tests show that a stored token skips registration. Without one, the sidecar probably registers with the hosted service (POST /device/init) at start-up, or whenever settings are saved, without checking which provider is selected. The trouble is that the decision to register depends on whether a token exists, not on the provider. So a user on "local" or "api" still gets a registration request.

I want registration gated on the provider being "rivizoz". It should be checked once at start-up, before the server answers its first request, so the result is deterministic. It should be checked again when a settings update moves the provider to "rivizoz". I could register lazily on the first chat call instead, but then `rivizoz_signed_in` would stay false until someone chats, and the settings screen would be misleading. The edge cases I need to handle are these:
- An update that carries no provider key, such as only `api_model`, must not count as choosing the hosted service.
- Re-posting the provider that is already set must not register.
- Once registration has been started, later saves must not start another one.

Because the registration is probably asynchronous, signed-in status can flip a moment after the POST returns. The test should run once with a "local" state and once with an "api" state that has an `api_model`. It points `RIVIZOZ_BASE_OVERRIDE` at a fake server. Each run asserts that no request reaches that server across /health, /settings reads and non-hosted saves. It then chooses "rivizoz", waits on a condition variable for the init call, waits until `rivizoz_signed_in` becomes true, and asserts exactly one request was made.